When a keyed write runs inside a batch and the session does not already hold that record's lock, it currently costs one round trip to take the lock and another for the write. Batched writes should instead complete in a single round trip while still reporting a locked record correctly.

Right now WriteLocked always calls engine_->LockForWrite for the key's lock id and then engine_->Write as a separate step, so every write pays for two server round trips. Inside a batch that is wasteful. The write only commits later with the batch anyway, so holding the lock beyond the write buys nothing when we did not already own it. I will branch on engine_->InBatch() && !engine_->RecordLockHolder(lockId) and issue a combined engine call, WriteUnderTemporaryLock, that takes the lock and writes in one trip. That engine method still has to be written, probably building a single statement with a transaction-scoped advisory lock.

When we already hold the lock, or are outside a batch, the existing path stays, because a lock we hold must stay held, and outside a batch a temporary lock would drop too early. kRecordLocked from the combined call returns straight away. Any other status falls through to the zero-rows check, which turns it into kKeyNotFound only when it is kOk and no rows were affected. Tests should cover: a batched write to an unlocked record succeeds; contention returns kRecordLocked; a missing key gives kKeyNotFound; a write on a record we already hold still uses LockForWrite.